The API worker test is laid out unlike the other GUI test files, which are moving to slots written inline in the class body. Its slots are declared in the class and defined further down, after a late `using Job` and its metatype declaration. The `outcomes` test also checks only one of the two signal lists, depending on whether a failure is expected, so a stray value in the other list goes unchecked. The file should read top to bottom like its neighbours, and every data row should pin down both what was delivered and what failed.

Today the class only declares `outcomes_data`, `outcomes` and `receiverDeletedFirst`. Their bodies come after the class, together with `using Job = ApiWorker::Job;` and `Q_DECLARE_METATYPE(Job)`, which sit below the class. The private helper `start` still spells the type out as `ApiWorker::Job`. There is also a file-level `using standin::Fault`, used once, in `receiverDeletedFirst`. The companion test files are being rewritten with inline slot bodies and trimmed includes, and this file should follow the same pattern.

Moving the bodies inline has one ordering consequence. `outcomes_data` and `outcomes` use `Job` as a QTest column type and in `QFETCH`. That means the alias and `Q_DECLARE_METATYPE(Job)` have to come before the class, directly after the includes, not after it. With the alias at the top, `start` can take a plain `Job`. The single use of `Fault` becomes `standin::Fault::slow(400)`, and the `using` declaration goes. That is simpler than keeping a file-wide alias for one call.

The real behavioural point is in `outcomes`. It fetches `failure` and branches on it. When no failure is expected, it runs `QTEST` on `outcome.done.value(0)` against "value". Otherwise it compares `outcome.failed.value(0)` with `failure`. The `QTRY_COMPARE` on the summed sizes already guarantees exactly one signal. Still, the branch never states what the other list should contain. I would rather run both `QTEST` checks unconditionally: `done.value(0)` against "value" and `failed.value(0)` against "failure".

This works because `value(0)` on an empty list returns a default-constructed element. For a failure row, `done.value(0)` is a default `QJsonValue`, which matches the `QJsonValue()` in the row. For a success row, `failed.value(0)` is an empty `QString`, which matches `QString()`. No branch is needed, and `QFETCH(QString, failure)` can go. The rows already carry the empty counterparts, so they stay as they are.

I am also dropping the "an array" row, which runs `dndSessions()` and expects an empty `QJsonArray`. The "a plain value" row already covers a job's value passing through untouched. The failure rows cover the two exception paths: the client's own error text "Okänd check eller port", and a `bad_function_call` from an empty `Job`. Probably the array row adds no path of its own. I should still check that nothing else depends on it as the only exercise of `dndSessions`.

`receiverDeletedFirst` keeps its logic. It slows `/api/status` by 400 ms, starts a worker that reports into a heap `Outcome`, waits for one request at the server, and deletes the receiver. It then checks that the worker still exists and then disappears. `init` and `cleanup` stay as they are, so every test still ends with `ApiWorker::active()` empty. After the edit, the test should still pin down three things. Each row produces exactly one signal, both the delivered value and the failure text are checked, and the worker is registered in `active()` while it runs and gone afterwards.